The manifest fuzz target only exercises reading text into records. The new key walk that locates findings in a loaded document goes unfuzzed. It can be started at any event and must likewise never crash, hang or hit undefined behaviour on arbitrary input, so it needs coverage too.

Right now the fuzzer takes the input as text and reads it twice: once as a manifest as read, and once through read_document_map as ManifestConfig under the brintel/r1 selection. It discards any error after calling display() on it. The new mapping_entries walk takes a Document and an event index, follows aliases, and steps over nested values. It is meant for pointing at keys after reading, probably via inspect_manifest's loaded events. Event indices from a failure site or a key path could land anywhere, so its promise has to hold for every starting event, not only for root_value.

I load the first document once with load_first_document and call mapping_entries on every event index below events.size(). That covers scalars, sequence and mapping ends, aliases, and truncated documents that carry a parse error. I deliberately do not skip documents whose load failed, because partial event lists are exactly where stepping over nested values might run past the end. The file's header comment has to widen to cover the key walk. The property this pins down is that no start index ever misbehaves.